The visualizer can only show a data set's anomalies as stored, for one month or one year average. Users want four more things. They want to pick their own reference period, computed per cell or globally. They want to view a single season. They want a trend map. They want to export the current map as a table. These are offered under "Bezugszeitraum ...", "Trendkarte ..." and "Karte als Tabelle exportieren ...". The chosen reference period and season should survive a restart, even when the data set fails to open at start. The status bar should also have room to show a trend value such as "+0.18°C/Jahrzehnt".

Today the main window's loadSettings reads these values into the start fields or the map: year, month, yearAverage, scale and orthographic. saveSettings writes back scale, map type and projection, and openStartDataSet opens the grid file and loads the start month. The program menu offers only "Datenreihe exportieren" as an export. The view menu ends with the orthographic toggle. refreshStatusText only asks the map to update the status bar, so the part edges stay at 300, 400 and 600. The database now knows a reference period, seasons and trend fields, but the window cannot reach any of this, and nothing of it is remembered.

I add the three menu entries: the table export under the program menu, and reference period and trend map at the end of the view menu after a separator. The dialogs behind them belong with their commands in a separate source file, so this file only declares and wires them. I also declare a helper that reports the database's reference notice after another data set is opened. I keep the save-file dialog as its own helper so the table export can reuse it.

For persistence I keep startSeason and startReference next to the other start fields. In loadSettings a referenceFirstYear above zero means a chosen period was saved. I copy its years and turn referenceGlobal into GLOBAL or PER_CELL. In saveSettings I write the database's reference only when it is not the stored one. The tricky case is a start data set that failed to open. The database then holds a default reference, and saving it blindly would lose the user's period because of a stale init.txt. So when getRows() is zero I write startReference back unchanged. The season is saved as the database's current season, cast to int.

The start choices must be applied after the data set loads, and inside the same try block. That way a data set that no longer covers the saved period, or a season that no longer fits, is told to the user and the choice left, rather than leaving a half-applied state. So applyStartChoices runs right after map.database.load in openStartDataSet. The database's open already resets a reference it cannot honour and leaves a notice. The window only has to tell the user about it.

The status bar needs a wider second part when a trend is shown, because the value with its unit is longer than a month label. I use a second table of edges with the middle edge at 440 instead of 400. I choose it in refreshStatusText from map.database.isTrend() on every refresh. Resetting the parts each time is cheap, and it switches back cleanly when the user leaves the trend map for a normal month. The alternative, a permanently wider part, would squeeze the third part for everyone.

Tests should check a settings round trip. A per-cell and a global period saved and reloaded must come back with the same years and method. A zero first year must leave the stored reference in place. A failed start open must preserve the earlier saved period rather than clearing it. The season must survive a restart. The status bar should switch edges when a trend loads and switch back after load or loadSeason. Opening a too-short data set should produce the notice and fall back to the stored anomalies.